The packet writer accepts a body larger than the inflation limit that every reader enforces. It writes a file that no reader will open, and the user only finds out when loading fails. Oversized scenes should be rejected while the file is being written, and the output and the input buffer should be left untouched.

Right now encodePacket frames a ProtocolBuffer as a header, a null map and the value bytes, compressing them when `compress` is set. Its only size check is for uncompressed bodies, which must be shorter than 16384 bytes. The reader returns false when a body inflates beyond maxInflatedSize(). So a compressed body larger than that limit is written without complaint and then refused on read. The writer should refuse it instead, by comparing the uncompressed length against maxInflatedSize_ and throwing ProtocolException with the byte counts in the message. Capping only the compressed size would miss the problem, because the reader's limit applies to the inflated size.

The check goes right after the uncompressed length is measured and before anything is written. That placement means the existing takeBack guard restores pb's body as the exception unwinds, and `out` keeps its old contents. The header comment needs to say this too. A test should set the limit one byte below the body size, confirm the throw, and check that both `out` and pb's buffer are unchanged.